The six quiz categories are described in several places at once. The training-quiz window keeps its own list of picture controls and picture names. The quiz model has its own titles and captions. The home screen has its own button captions and code order. When any one of these copies drifts from the shared category table, the category a player picks can show the wrong picture, title or caption. All category facts should come from the one shared category description, so that changing a category means editing one place.

In this window, a file-local table named ImagesCategories pairs each category index with a control name ("ImgBle" and so on) and a resource name ("IMGBLE" and so on), in internal order. Three places use it: creerControles names the picture labels from it, Form_Load loads the pixmaps from it when Images::connue says the picture exists, and imageCategorie looks a label up by its control name. The quiz model repeats the same "ImgBle"-style names in its own titresCategorie table. Frm2Dem hardcodes captions and codes in the home order. Nothing stops these copies from disagreeing.

The shared Categories table already holds a suffix per category ("Ble", "Ros", …). Both names can be built from it: "Img" plus the suffix gives the control, and "IMG" plus the upper-cased suffix gives the resource. I add controleImageQuizz(k) and imageQuizz(k) to Categories and replace every use of the local struct with them. I prefer this to copying the local table into Categories, because deriving the names from the suffix removes one more list that would need to stay aligned. The quiz model's titles and captions differ slightly from the existing titreQuestion wording, so those do need two new fields, titreQuizz and legendeQuizz. titresCategorie then wraps the title in "'' … ''" and returns -1-safe empty results for unknown codes. Frm2Dem should read its captions and codes through indexDansOrdre with OrdreAccueil, which keeps its current button order.

The names have to match exactly. The ".ui"-less lookups by control name in imageCategorie, and the resource names Images::connue expects, must stay byte-for-byte "ImgBle"/"IMGBLE". The upper-casing must therefore produce "BLE", not anything locale-odd. A test should check each home-screen option's text against its expected category and check that the chosen code still leads to the right picture and title in the quiz window.